The engine's headers now live in subfolders: the disk-related code sits under engine/disk and the text rules under engine/text. The shared fuzz-target helper header still includes the old flat paths, engine/failure.h and engine/linelist.h, so the fuzz targets no longer build. Its comments also point readers to a location that no longer exists.

This header is shared by the fuzz targets. It holds a check that aborts, an independent reading of the line-list rules to compare the real code against, and a helper that writes a form's two files to a scratch folder. It includes engine/failure.h and engine/linelist.h directly. Other engine code, such as the form object source, already includes engine/disk/fileaccess.h, engine/disk/paths.h and engine/text/textrules.h, so the headers have probably been grouped into disk and text subfolders. That would leave these includes dangling. The fix is to point the includes at engine/disk/failure.h and engine/text/linelist.h.

The comments on expectedLines and expectedBytes, and the header's opening comment, name src/engine/linelist.h as the source of the rules. I'll update those to src/engine/text/linelist.h so the references stay true. The logic of check, expectedLines and expectedBytes does not change. Any other fuzz source that includes the old paths still needs a look. The test here is simply that every fuzz target compiles and still runs against the relocated headers.